In the software-staging path of sprite drawing, copying horizontally mirrored rows is slow under AddressSanitizer. Each mirrored pixel is checked one by one, while unmirrored rows go through as a single bulk copy. This makes sanitized builds of anything that draws flipped sprites much slower. Mirrored rows should cost about the same as plain ones in a sanitized build. The pixels that end up drawn must not change.

Inside StageSoftwareCopy, each output row is taken from a source row, which is picked bottom-up when acrossY is set. When acrossX is not set, the row is copied with one memcpy of area.w pixels starting at from->x + dx. When acrossX is set, std::reverse_copy walks backwards from from->x + from->w - dx, writing one pixel at a time. Under AddressSanitizer every one of those element loads and stores gets its own shadow check, and that per-pixel checking is most likely where the sanitized build loses its time. I'd rather not turn instrumentation off for all of StageSoftwareCopy, because that would also hide real bugs in the row and rect arithmetic.

My plan is to make both cases use the same memcpy. In the mirrored case the source start becomes from->x + from->w - dx - area.w, which covers exactly the range reverse_copy used to read. After the copy, the row is reversed in place by a small helper marked no_sanitize("address"). The memcpy has already checked the whole output range as one block, so the swap loop that follows doesn't need to be checked again. The helper swaps i and j moving inwards while i < j. That means widths of 0 and 1 do nothing, and for odd widths the middle pixel stays put. The comment on the helper should say that it may only be called on a row that was just filled by a checked copy. A test should compare flipped and unflipped staged output for both odd and even widths, with a nonzero dx and with acrossY both on and off.